In the EQ control, holding an arrow, Page, or Space key keeps stepping the selected band without limit. It goes on after a dialog or popup has taken the mouse and keyboard. Repeats also arrive while an earlier step is still being answered. A held key should stop stepping once another window ends its press, and should step again only after a fresh press. Repeats that arrive while a step is in progress should be dropped so steps cannot pile up.

Today keyPressEvent passes every key that gets past its early return straight to m_plot->OnKeyDown. It emits notify when the result is non-zero, then accepts the step keys (arrows, PageUp/PageDown, Space) in a switch. Auto-repeat is treated exactly like a first press, so a held key keeps stepping even after EndDragAsCaptureLost fires because another window took input. A step can also start while a move is still being answered through m_release. I plan to pull the key set out into a static IsStepKey and add a m_keyHeld flag. The flag is set on a real press and cleared on a non-repeat release of a step key and in EndDragAsCaptureLost.

An auto-repeat with the flag cleared is accepted but ignored. So is any step while CHeldRelease::AnyAsking() is true. The step itself runs through m_release.Ask with a QPointer liveness check, so the widget being destroyed mid-step is handled. I re-check m_plot before emitting. Non-step keys still go to the base class. Tests should check that a repeat after capture loss does nothing, that a fresh press resumes stepping, and that a repeat during a pending step is dropped.